The main-routine header does two jobs. It declares the program's entry points (exit codes, memory probe, the run). It also declares the run-wide state the jobs use: BlockSize, kLargestWindow, the block buffer and its areas, the worker pipeline, and the allocate/release functions. As a result the compress, restore and folder-walk jobs all include the main routine just to reach that state. The run-wide state should live in its own header, so the main-routine header holds only the entry points and the jobs depend only on what they use.

Today the main-routine header pulls in BlockPipeline.h and cstdint only to declare BlockSize, kLargestWindow, BlockBuffer with InputArea and OutputArea, BlockPipeline, AllocateBlockBuffer and ReleaseBlockBuffer. The main routine's source file defines those globals and both functions. The compress entry, the restore entry, the folder walk and one more source file include MainRoutine.h purely for that state. Any edit to the exit codes or to the run's entry therefore touches every job, and the jobs see more of the main routine than they need. I'll move the declarations into a run-state header under app/. The globals and the two functions go into its source file unchanged. That keeps the buffer sizing exactly as it is: the input area, then an output area of at least twice the block size or the compress bound, a refusal when the total exceeds 32 bits, and the compress work bytes.

The rest follows from that. The four job files switch their include to the run-state header. The main routine's source includes it as well, since it still calls the allocator. The header comment now points readers to the new file. I also want to check that nothing else relied on MainRoutine.h to bring in BlockPipeline.h indirectly. Since the behaviour doesn't change, the existing tests should pass as they are. A build check that each job compiles without MainRoutine.h confirms the split is clean.